The Radiance test that converts an HDR file to PNG and checks it refuses without leaving a file is skipped wherever ImageMagick's `convert` is not installed, and its input is whatever `convert` produces. The test should run on every machine, using an input whose exact pixel values are known.

Right now the test calls `REQUIRE_PEER("convert")` and has `convert` draw a 30×10 white-to-navy gradient into "sky map.hdr" in a directory whose name contains a blank. Without the peer the test does not run at all, and with it the pixel values depend on how ImageMagick builds the gradient and encodes RGBE. Radiance is simple enough to write by hand. I can use the header string and `bytes_of` helper that this file probably already has, add the resolution line "-Y 10 +X 30\n", and follow it with plain uncompressed scanlines. The other image tests are moving to checked-in data files, but a 1200-byte pixel block is easy to build in a loop, so a fixture file is not needed here.

I make the picture two bands rather than a gradient. The top five rows are 80 80 80 81, which is mantissa 128 with exponent 129, so 1.0 white. The bottom five are 00 00 80 80, which is 0.5 blue. No scanline starts with the bytes 2 2, so a reader cannot take the flat rows for run-length encoded ones. The blank in the directory and file name stays, because the unquoted `CONVERT_HDR:` call still has to rejoin the split path. The rest of the test needs a look to make sure nothing depends on gradient values.